When the window holding an underlined text view is hidden and shown again, the view lays out its underline bars afresh, but the number of bar widgets under the window no longer matches the bars the view tracks. After many hide/show rounds the extra bars pile up. After any number of rounds, once deferred deletions run, the window should hold exactly one set of bars.

TNewULEdit::showEvent calls the base handler and then LayOutAnew. The bars are sibling widgets under the parent. A parent that is being shown walks a list of its children that it took before the walk began, and the old bars are on that list. The view rebuilds its bars during that walk, so the old bars are still in play. Deleting them outright while the parent iterates is unsafe. Leaving them alone lets the parent show them again, and what LayOutAnew then does with them probably leaves strays behind. My plan is to go through FBars before laying out, hide every bar that still exists (QPointer guards against ones already gone), call deleteLater on it, and clear the list. Hidden bars get passed by, and they are freed only after the parent has finished. The test should hide and show the window many times, flush DeferredDelete, and check that the TUnderLine children of the window equal View->Bars().size().

While I am in this file I also want to replace the hand-written TLayoutScope guard with QScopedValueRollback, as the sibling files do with their own guards. The new guard restores the previous value instead of forcing false. UpdateUnderline returns early when FLayingOut is already set, so that previous value is always false here and the behaviour does not change.